When a shake setting (distance, window or alternations) holds text that is not a number, such as "three", "80px" or "1s", the service reads it as 0 and then pulls it up to the range minimum. That makes the shake detector as touchy as it can be. Such a value should instead fall back to that setting's default, with a warning saying so.

Right now readBounded calls stored.toInt(), so any text that is not a number becomes 0. qBound then lifts that to the range minimum: one alternation, 10 px distance, a 100 ms window. The key handler test even pins this down, with "often" triggering after one alternation. The better fix is to convert with toInt(&isNumber). If the conversion fails, I log "Setting key=text is not a number; using default" and return the fallback. I don't clamp at all in that case, because clamping 0 is exactly what produces the touchy result. Real numbers outside the range keep today's clamping and warning, and a missing key still returns the fallback silently.

In this file I'm replacing the "often" row with three rows, one per key. "three" should need three alternations, firing at the fourth move. "80px" should leave 50 px swings untriggered, since the range minimum of 10 px would have fired on them. "1s" should still count moves 200 ms apart, well inside the 700 ms default window. The shake gesture test's row for a shake value that is no number needs the default 3 now, and the settings-store test's expected warnings need updating to match the new message.